The address book window reads the whole address file again on every refresh, even right after its own delete or when nothing has changed. This wastes work and can reset what the user is looking at. It should skip re-reading when the displayed list and entry still match the file.

Today Refresh in the address book window always does the full pass. It notes the chosen name, rebuilds the group's keys through GroupKeys, which scans every item of the address book channel, refills the combo box and shows the entry again. When nothing changed, and that includes the window's own delete, this is wasted reading and churn. DataFiles now keeps a per-channel change count, and FilesSeen records those counts so a view can ask later whether the files are still current. I'll use that here, the way the activities and calendar windows are doing.

I keep two records: listed_seen_ for when GroupKeys read the list, and shown_seen_ with shown_key_ for the entry ShowEntryAt displayed. GroupKeys is const but every caller shows its result, so I take the snapshot there and make it mutable. Refresh returns early only when both snapshots are current and shown_key_ still equals names_->currentText(). A key mismatch covers the user picking another name without a reload. A default FilesSeen is never current, so the first refresh still reads. Tests should pin down two things: a refresh after no change reads nothing, and a change committed elsewhere, or a different selection, still triggers the full reload.